tessadump's format detection ignores the file's name. A cheats file that also happens to be consistent as a codes file is always dumped as codes, even when it is called something.cheats, and nothing tells the user it could be read the other way. Detection should honour a ".cheats" or ".codes" ending, in any case, when the file is whole in that format. When only the contents picked codes and the file is also a whole cheats file, the output should say so. JSON dumps should also warn when a cheats name is longer than tessapack will read back.

Today dump_source always walks the file as codes first, unless cheats is forced. If that fails, it walks it as cheats. Both walks go through one plain TreeSink. A forced format or a System error is reported straight away. Otherwise a double failure becomes "neither format fits", with the codes error first and then the cheats error. The label reaches dump_source but only names the file in messages. So the name carries nothing, and a file valid in both formats silently goes to codes.

I'll add format_named. It maps a name ending in ".cheats" to Cheats, ".codes" to Codes, and anything else to Detect, with ASCII letters folded to lower case so "in.Cheats" counts. When detecting, the named format is walked first and the other only if that fails. A forced format still ignores the name and fails on its own error. A System error from either walk still aborts. I keep the "neither format fits" text in its codes-then-cheats order whichever was tried first, so the message doesn't depend on the name.

I'm not changing the default for files whose names say nothing, even though a file valid in both could arguably be read as cheats. Codes stays first there, so existing output for such files is unchanged. Instead, when the name gave no hint and codes won, I run one more cheats walk into a plain sink. If it succeeds, also_valid_as becomes "cheats" and goes to begin_codes, so the printer can say the file reads both ways. The reverse case can't come up, because codes is always tried first. When the name did choose, the extra walk is skipped, since the user already said what the file is. begin_cheats takes the same argument for symmetry, though here it is always null. The printers and their tests need that new parameter; they still need a look.

For the long-name warning, the limit now lives in json_limits::MAX_NAME_UNITS, which the packer also uses. A LongNames sink counts name_unit calls per record and tracks group and cheat indexes. It keeps only the first name over the limit, as a path like groups[i].cheats[j] with the count and the limit. It is used only for cheats walks under JSON. The also-valid check walk uses the plain sink, so its numbers can't leak in. The warning is appended to err only after output was flushed, and only when the file was printed as cheats. A cheats attempt that failed before codes won leaves no trace.

One follow-on is in dump_file. copy_out can fail after dump_source has already appended a warning. A failure must stay one line, and the warning would describe output that never arrived. So copy_out writes into its own string, and on failure that string replaces err.

The fuzz target should pin this down. It should run detection under "in", "in.Cheats" and "in.codes" and compare each against the forced readings: the named format when it succeeds, else the other. With no hint, a file valid in both formats must carry the note. A successful run may put one line on err only under JSON, and that line must start with the label and ": warning: ". Failures keep the one-line, label-prefixed shape.